Today a user cannot see how a profile file differs from what the TA actually holds without first saving a query to a file and then diffing the two. The show output also carries the TA's date and time, which change every second, so texts taken at different times never match. What is wanted is a way to compare a file directly with the TA, optionally including the clock. There should also be a stable text of the settings, which query can write. Import should fill anything that text leaves out from the factory defaults rather than from zero bytes.

The options table is where every command's flags are declared, with their scope and an optional value checker such as checkRemoteNumber. Today show only has --json. query only writes a binary profile. diff only compares two files. import's --base claims that without it import starts from zero bytes. I add --stable to show. I add --format to query, taking "text" or "json", which writes what show --stable prints. For its value I add a checkTextFormat checker, so a bad value is refused while the arguments are parsed rather than after a long exchange. diff gets --ta, and --all, which brings the date and time into the comparison.

import now falls back to the built default profile, so the help for --base must say that. Otherwise the help would describe behaviour that is no longer true. runDiff must reject --all and link options unless --ta is given. The table's scopes must line up with that, since optionNeedingTa reads a link option through its scope. The tests should pin down several cases: diff --ta exits 0 on the TA's own data, lists "name: TA -> file" lines for real edits, ignores the clock unless --all is given, and ignores X.25 fields unless --x25 is given.